If a fatal error happens during start-up, while the first line or the first file is still being read, the process currently exits with the ordinary run outcome. It should exit with the start-up failure code instead, so that callers can tell a run that never began from one that failed partway through.

The shared exit path closes input files, flushes output and calls dos::exit_process(run_outcome) in every case. run_outcome is only set to CLEAN after open_source_file. So a fatal error that lands in this path before that point exits with whatever run_outcome happens to hold. That is not a start-up failure code. I could set run_outcome to EXIT_STARTUP_FAILURE early and then overwrite it. But run_outcome is probably touched elsewhere during start-up, and a separate flag states the phase more clearly. So I add a global run_started. run_program clears it on entry and sets it right after run_outcome becomes CLEAN. The exit path picks EXIT_STARTUP_FAILURE while the flag is false.

The flag needs an extern declaration in the shared header. Test fixtures that build the state by hand, without calling run_program, must set run_started to true, or their fatal paths would suddenly report the start-up code. A test should check both exit codes: a fatal error before the first statement runs gives EXIT_STARTUP_FAILURE, and a fatal error after it gives run_outcome.